When the win/lose rules are switched off for soak runs, the game keeps going after the third packet gate. The autopilot has nothing left to do and just sits at the end of its route, so a long unattended run exercises almost nothing. I want the autopilot to keep driving round the ring road after the route ends, so that soak runs keep moving and keep testing the game.

Right now runGame builds the Autopilot from level::drivingLine(level::levelLayout()) and autopilotVehicle(*vehicle) alone. Once the route is done, it has no further target. In a normal game that is fine, because reaching the third gate wins the level. With the rules off (F4 toggles them), the phase stays Playing and the car just parks. The simplest fix is to give the autopilot a second path to fall back on: a lap of the ring road, passed in through a setter when it is created. I could make the driving line itself loop, but that would change the route the win test depends on. Keeping the lap separate leaves normal runs alone and only matters when the game carries on.

The test scripts an F4 press and release on frames 1 and 2, runs 1400 frames at a fixed dt of 0.1, and reads the last state line. It checks that all 3 packets were collected and the phase is still Playing. It also checks that the car is more than 100 units from the route's end near x=146, z=245, has speed above 3, and has y above 2.6, which means it is on a road. The test is skipped under sanitizers because the drive is long.